Three overlay test files each carry their own copy of the pixel helpers `near` and `dimmed`, and one copy works on QRgb instead of QColor. The tests should share a single definition of how a dimmed overlay pixel is checked, so the copies cannot drift apart.

Right now this test file defines `near`, a per-channel tolerance check on QColor with a default of 3, and `dimmed`, which models black at alpha 127 over an opaque colour, in its anonymous namespace. The standalone overlay test has identical copies. The screen-grab test has a QRgb variant that does the same arithmetic with qRed/qGreen/qBlue. If one copy's tolerance or dimming formula changes, the tests stop agreeing on what the overlay should paint.

I'll move the QColor versions into one shared header in an `overlay_pixels` namespace. Each test includes it and pulls it in with a using-directive, and its local copies go away, along with the `<cstdlib>` include here. I'm standardising on QColor rather than keeping QRgb overloads. That means the screen-grab test switches to `pixelColor` and calls `.rgb()` where it formats hex in failure messages. I need to check that no other helper in the anonymous namespaces, such as `blend`, clashes with names from the shared namespace. The tests keep their existing assertions, so they should pass exactly as before.